The chart-drawing code, and some of the report and test code around it, does not follow the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a short expression split over two lines when it fits on one. As a result, running the formatter over these files produces a pile of unrelated changes, and that noise ends up mixed into real edits and reviews. The goal is for these sources to already match the formatter's output, with no change at all to the HTML and SVG the report produces.

The SVG builders in this file (AddBolus, AddBasal, ChartDefinitions, DayChart and ScheduleChart) assemble markup by chaining string literals and calls like Num, Escape and Title with the + operator. Many of these chains were wrapped by hand. Some lines go past the limit, for example the Title line in AddBolus, the one-line basal rate assignment in AddBasal, and the x lambda in ScheduleChart. Others are broken where the formatter would join them, such as the width calculation for an extended bolus. The summary writer and the report tests have the same problems, and there is even a trailing comment on Day::number that is not aligned with its neighbours.

I don't want to fix lines one at a time by eye, because that would leave the files close to the formatter's output but not identical, and the next run would bring the noise back. I'll run the formatter over the affected files and accept its output as it is.

The other option the code suggests is wrapping the long SVG literal blocks in format-off guards so the hand layout survives. That is tempting in ChartDefinitions and DayChart. There the formatter puts each operand of a + after a literal on its own line, which splits a single logical attribute such as the stroke colour or the fill colour across three lines. The result reads a little worse. Still, guards would create islands of private style and invite more of them. I'd rather have one consistent layout, even with a few awkward breaks.

The real risk is changing bytes without noticing, because adjacent string literals are concatenated by the compiler with nothing in between. The formatter may move a literal to its own line, as it does with "\" role=\"img\" " and "aria-labelledby=\"" in DayChart, or with the two grid lines in ScheduleChart. In each case I need to check that no + appeared or disappeared between literals and no whitespace moved inside a literal. The test literal "70\xE2\x80\x93" "180 mg/dL (" needs special care. Hex escapes are greedy, and 1, 8 and 0 are hex digits, so those two pieces must stay separate literals. Joining them would quietly change the expected text. The reflowed test keeps them separate, on different lines.

Nothing else should need to change: no names, no signatures, no logic. The condition in AddBasal that picks the bar top for non-suspended segments with a rate keeps the same guard; only the statement moves onto its own line. Likewise, the std::min and std::max clamps in the bolus and basal rectangles and the std::clamp in the schedule lambdas keep the same bounds.

The tests to lean on are the existing page tests that compare whole rendered reports, such as the check that Spanish renders exactly like English, plus the substring checks for the target range text, the decimal comma and the count of day-chart elements. If every one of these still passes, the markup they check is unchanged. A repeat run of the formatter that produces no further changes shows the files are settled. A rendering test that feeds in odd records would add confidence that every SVG path still produces well-formed output.